The check-pages view has no test covering a stack that uses a real barcode separator sheet. When a scanned batch contains a sheet carrying a Code39 code, the view should mark that page as the separator, and a screen reader should hear the code's text in the page's description. This matters so that blind users can confirm which code split the batch.

The check-pages tests already build stacks from paper sheets and text, open the view through WithView, and read back the accessible names with ReadOut on PagesView. Nothing yet exercises the barcode separator path with an actual code printed on a sheet. Without that, a regression in detection, in role assignment or in what the item exposes to assistive technology would go unnoticed. I want a sheet carrying a real Code39 code, drawn by zxing-cpp's writer, so the same library that generates the code is the one reading it back. I'll put the drawing helper in its own support header (barcodepages.h) rather than adding more helpers to the test file. It probably needs a look to make sure it builds only where zxing-cpp is available.

The test writes three sheets: text, then the code "PATCHT" drawn into a rectangle, then text. It saves them as one multi-page TIFF, stores the choices "barcode" and "keep", appends the stack to the window's file list and opens the view. The names should read "Page 1: page", "Page 2: separator" and "Page 3: page", which fixes both the position and the role. The second page's Description must contain "PATCHT". I use QVERIFY2 with the actual description so a failure shows what the screen reader would get. I check only that the description contains the code, not its exact wording, so the phrasing can change later.